When a history search runs just after the recorder has created its SQLite file but before it has made its tables, the search fails and reports an unreadable history. Nothing has been recorded yet, so the search should simply find an empty history. Later searches on the same opened store should find what gets written once the tables exist.

The recorder creates its file first and its tables afterwards. TSqliteHistoryStore::CheckSchema counts the expected tables and fails when they are missing, so a search store opened in that gap treats a freshly made file as a broken history. The search work in the shell history also used OpenHistoryStore, which can create and upgrade. That is wrong for a reader, and it would fail on a history the user may only read. I will note in the store, with FNoTablesYet, when sqlite_schema is entirely empty, and skip the table checks in that case. Search will then run CheckSchema again each time while the flag is set, so the same store notices the tables once the writer has made them. I do not reopen the store for this.

A file that has some tables but lacks ours still fails, which is correct. The search work should switch to OpenHistoryForSearch. When a recorder writes to an sqlite location whose file does not exist yet, the search should return empty findings instead of an error.

The test creates an empty file and opens it for search, then expects no events and no calls. It then fills the file through a writer store and runs CheckSearchCases with the same searcher.